Each meter in the editor (input, output and correlation) runs its own timer: the level meters at 33 ms and the correlation meter at 50 ms. So the meters update out of step, and every meter keeps its own timer alive. I want the editor's meters to refresh from one shared source, so their updates stay in step and cost less. Each meter must still be testable by driving a single refresh by hand.

Right now MeterComponent calls startTimer(33) in its constructor and CorrelationMeter calls startTimer(50). Each stops its own timer in its destructor, and each refreshes in timerCallback. Tests and benchmarks reach into that juce::Timer callback directly, and the accessibility test dynamic_casts the meters to juce::Timer. I will give the editor one MeterClock member and pass its address into all three meters. The member is declared before the meters, so it is built first and destroyed last. Each meter registers with the clock when it is built and unregisters when it is destroyed. The refresh entry point becomes tick(), which the clock drives through a MeterClock::Client interface. The clock pointer may be null, which lets standalone meter tests build a meter with no clock.

Every call to timerCallback in the tests and benchmarks has to move to tick(). In the accessibility test, the casts go to MeterClock::Client instead of juce::Timer. The reopen test should check that all three meters are driven, outputMeter included, by using isDriven instead of isTimerRunning. The existing level and correlation assertions should stay exactly as they are.